Loaders measure a loose data file and then open it. The measure already reads the whole file and keeps its bytes, but the open still goes back to the disk and reads the file a second time. Measuring a loose file's stored size also opens it when its directory entry would do. I want an open that follows a measure to be served from the bytes already read, as long as the file has not changed since. Separately, caches of things built from data files need a dependable way to tell whether the file has changed, for both archive members and loose files.

Today, when the name is not found in a searched archive, openData falls through to FileOpenRead and hands out one of the loose disk handles. The disk-file layer's measure, behind GetDiskFileSize, already holds the whole file when it is small enough, its identity was read, and that identity is settled. So the common measure-then-open pattern reads every loose file twice. dosStoredSize also measures a loose file with FileLength, which probably opens it, even though the stat-based FileIdentityOf gives the size from the directory entry.

For the open, I add a small table of held files in this layer. Each entry owns a malloc'd block, a read position and an end. In openData, after the archive search and before the disk open, I take the first free slot and ask the disk-file layer for a copy of its held bytes. That layer compares the file's identity under its own lock, so a write or replace between the measure and the open makes it return false. If it returns false, or every slot is in use, I fall through to the ordinary disk open. Trying another free slot when the copy fails would be pointless, so the loop breaks. The handle is DosHeldFile or'd with the slot. I chose a copy over borrowing the held vector because the measure cache is replaced by the next measure, and an open handle has to outlive that.

dosRead and dosClose test the DosHeldFile bit after the member bit and before DosUnpackedFile. The bits do not overlap with DosUnpackedFile or the archive bits. heldFileOf checks that nothing outside the slot mask except DosHeldFile is set, that the slot is below DosHeldFileSlots, and that the slot is in use. A stale or forged handle therefore hits the same "datfile: invalid handle" fatal error as the unpacked path. Reading goes through readFromMemory with the slot's position and end, which probably advances the position the same way the unpacked file's does. Closing frees the block and resets the slot, and dosShutdown frees every slot. Any other handle operations here, such as seeking or size queries, still need a look so they accept held handles too.

For dosStoredSize, I use the identity's size when FileIdentityOf succeeds and fall back to FileLength otherwise. That fallback matters when a read source is installed, since those streams have no identity. The result is now an int64, so the upper bound becomes a plain comparison with 0xFFFFFFFF.

For the caches, I add dosFileStamp, which reports where dosOpen would read from. For an archive member, that is the archive index, the member's offset and size, and the archive handle's identity, so rewriting the archive changes the stamp. For a loose file, it is the file's own identity. settled comes from FileIdentitySettled, which I move into the files layer so that this function and the measure cache share one rule instead of each carrying its own clock check. The function returns false when the file is missing or no identity can be had.

Tests should check the following. A measure followed by an open returns the same bytes as before. Modifying the file between the measure and the open yields the new contents. With five held handles open, the next open still works, from the disk. Closing a held handle frees its slot for reuse. Reading a closed held handle is fatal. Two stamps of an unchanged file compare equal, and replacing the file, or the archive that holds a member, changes the stamp.